The main bar and console windows get the current time straight from the system, so tests and benchmarks cannot control time and any time-dependent behaviour is hard to check deterministically. Time should come in through the injected services like the settings store, launcher and window stacking already do, with a real clock in the application and a fake one in tests.

This file is a small benchmark-style program. It builds a QSettings-backed store, a RecordingLauncher and a FakeWindowStacking whose foreground is set to 1, and it hands them to Services through aggregate initialisation. Once Services gains a clock member, that three-field brace initialiser probably no longer compiles, or it leaves the clock reference unset. So every place that constructs Services has to supply one. The application's entry point gets a SystemClock, and the tests, fixtures and benchmarks get a test::FakeClock.

I use the fake clock here too rather than the system clock. That keeps the program consistent with the other test-side callers and means time never varies between runs. The clock has to be declared before services, because Services holds a reference and needs the clock to outlive it. Beyond that, this program only needs the include and the extra argument. The program's work, such as the kOpenings loop, does not change.